Glow effects have no distance falloff table to paint with, so glows can't be rendered with the right fade. Each supported falloff kind, one linear and two curved, should fill the table from the glow width. The results must reproduce the stored golden images exactly, so numeric behaviour has to match the values they were made with. Unknown kinds and very narrow widths should still give a usable table.

Next to the glow stripe's DrawXY painting code, nothing builds the TLGlowEffect::FalloffTable. I'll add a free function that takes the table, a kind and a width. The entry count is (width + 15) >> 5, capped at 512; I still need to check that the table type holds at least that many entries. The function zeroes the table and sets entry 0 to 65536. A kind outside 0..2 forces the count to zero, and any count below 2 returns early, so only the first entry is set. That also keeps zero or negative widths away from the division.

Kind 0 is linear. It uses a 64-bit accumulator that starts at width >> 1 for rounding and steps by 65536 * 32 per entry, with integer division by width. The two curved kinds are q / p + base, where p steps by 1 each entry. Doubles would look more natural, but the goldens were made in single precision, so I keep float throughout. I precompute base with its 0.499 bias and increment p rather than recomputing it, because a different evaluation order can shift a truncated value by one.

Tests should check entry 0, the zero tail past count, the invalid kind, a narrow width, exact kind 0 values for a chosen width, and kinds 1 and 2 against the golden-derived values.